Rebuilding a face recogniser from a model element stored in the document is unreliable. The model text handed to OpenCV comes from the document's general serializer, and OpenCV's XML reader refuses the short form of empty elements. A trained model that contains an empty element therefore fails with "model element not readable", and the stored training is lost. Reading a stored model should give OpenCV the same XML structure it wrote: every element with both tags, attributes escaped, and text in its original place among the children. It should also work for any nesting depth.

Today `ReadModel` starts from `kModelHeader`, appends `element.SerializeTo(text)`, and opens the result with `cv::FileStorage` in memory, XML mode. `SerializeTo` is the document's general-purpose writer. It probably emits `<x/>` for empty elements, and it may indent or place text differently from where it stood among the children. OpenCV's reader refuses the short form. So any model with an empty node, such as an empty matrix or an empty label list, gets no further than `storage.isOpened()`, and `ReadModel` throws `std::runtime_error`. That throw is also why I want `<stdexcept>` included directly rather than relying on another header to bring it in.

I could add an option to `SerializeTo` for always writing full tags. That would spread an OpenCV quirk into the shared XML code, and that writer's other output may matter elsewhere. I prefer a small writer local to this file that produces exactly what OpenCV accepts. It writes the opening tag with attributes escaped through `xml::AppendEscaped`, an explicit closing tag, and no indentation. Each content goes before the child whose index matches its `GetPosition()`. A position that is negative or greater than the child count is treated as trailing text after the last child, so stray positions never drop text. I write it iteratively, with an explicit stack of element and next-child index, so a deeply nested model cannot overflow the call stack. A null child pointer is skipped, while the contents positioned before it are still written.

`AppendContentsAt` walks all contents once per child slot, so an element with many children and contents costs the product of the two counts. Model elements are probably small enough for that not to matter.

Separately, in `TrainRecognizers` the trained element is currently moved into a new `std::make_shared<xml::XMLElement>` before `AddElement`. I want to pass the element itself and let the child take over its lists, which avoids the extra allocation. An `AddElement` overload that takes an element and moves its lists still needs a look, or needs to be written, on the XML side. It must really take the lists over rather than copy them.

A test should train a model containing an empty element, store it, and check that `ReadModel` rebuilds it without throwing. It should also check that attribute values and text with characters needing escapes round-trip, and that text placed between children keeps its order. Finally, a very deeply nested element should serialize without crashing and close every tag.